When something around the doctor is wrong, it often fails to say what is wrong. Examples are a runtime directory that others can write to, one that is a symbolic link or one that is missing, a configuration directory that does not exist, a `--fix-config` that cannot write, or a configuration file too large for the library to read. It can also still print comforting sentences that are no longer true. A bad `--marker` value only prints the usage text.

Each kind of trouble should be named with its path and end with exit code 1. A bad option should say what it takes. With no configuration variables set, `--fix-config` should create ~/.config with mode 0700, the same way the library does.

Today `RunDoctor` in the fixture always points the doctor at the fixture's own `runtime_` and `config_` directories. Every existing test therefore runs against a healthy setup. Nothing checks how the doctor reports a bad runtime directory, a missing configuration directory or an oversized configuration file. The library's runtime check is becoming a set of distinct reasons (symbolic link, not a directory, another user's, writable by group or others, missing). The doctor's configuration inspection now tracks whether the directory exists, whether the file is regular, and whether it exceeds `posix::kMaxProfileBytes`. Those messages need tests that hold them in place.

I will widen `RunDoctor` with optional runtime, config and extra-environment arguments. Empty strings fall back to the fixture's directories, so every existing caller keeps working unchanged. The cost is that an empty argument cannot mean "unset". For that I use the extra environment string, which is placed after the two directory assignments. In `env`, a later `QZUSBD_CONFIG_DIR=` overrides the earlier one, and the doctor treats an empty value as unset. That is simpler than a separate set of flags for each variable.

For the trouble cases I prefer one table-driven test to six near-copies. Each row gives the directory to use, a phrase that must appear, and a sentence that must not. The doctor should never print "No trouble found." alongside a problem. A missing configuration directory named by `$QZUSBD_CONFIG_DIR` should not say the library "will create it", because only the XDG directory is made by the library. For the oversized file I write 5 MiB of semicolons under a valid section header. The report should cite the 4194304-byte limit. It must not go on to say "ComPort is not in the file", since the file was never read. Every row expects exit 1, and each runs with `--timeout 500` so a healthy link answers quickly. The runtime cases check the exact wording. The open directory must be named with "($QZUSBD_RUNTIME_DIR)" and the reason on the next line. The missing one, whose parent is also missing, must offer the `mkdir -p -m 700` command with the full path.

One edge matters for `--fix-config` pointed at a nonexistent `$QZUSBD_CONFIG_DIR`. It must say "Could not fix" and exit 1, and it must not create the directory. The user named that path, and creating it silently would hide a typo. After the loop I assert that the directory is still absent.

The XDG case is the opposite, so it gets its own test. I clear both `QZUSBD_CONFIG_DIR` and `XDG_CONFIG_HOME` and set HOME to a fresh directory. A plain run should promise that the library will create the file "(and its directory, mode 0700)". `--fix-config` should exit 0 and report "Fixed: created …/.config/qzusbd.ini". The test then stats .config to confirm mode 0700, so the doctor's fix and the library's load agree on permissions.

Last, `BadCommandLine` currently only looks for "usage: qzdoctor". The doctor should now tell the user exactly what is wrong, so I pin the message "--marker takes a number from 0 to 99, not '100'" while keeping exit code 2. That makes command-line errors match the style the simulator's tests expect for `--buffer` and `--rate`. The case of a runtime directory owned by another user needs root to create. It belongs in the simulator's tests, where it can be skipped, rather than here.